Two places decide whether a path runs through a folder descriptor this process holds ("/proc/self/fd/N/..."), each with its own hand-written parsing. They can drift apart. The VFS check should share one definition with the rest of the working-files code, so both always agree.

Today `IsThroughDescriptor` in the VFS compares against its own `kHeldPrefix`, walks the digits and then requires a '/' followed by at least one more character. Meanwhile `Shown` in working_files does a looser parse. It checks the prefix and then cuts at the next '/', without ever checking that what lies between is digits. That is two readings of one format. I am moving the parse into working_files as `DescriptorPrefixLength`, which returns the length of "/proc/self/fd/N" when it is followed by nothing or '/', the whole length for a bare "/proc/self/fd/", and 0 otherwise. `Shown` and the VFS then both use it. I prefer this to keeping the VFS copy and patching `Shown` to match, because a third caller would just copy one of them again.

In the VFS, a leaf is present exactly when prefix + 1 < size. That keeps today's results: a bare "/proc/self/fd/3" and "/proc/self/fd/3/" are false, "/proc/self/fd/3x/a" is false, and "/proc/self/fd//a" is false. The function now builds a std::string from the C path, which costs a copy per call; I think that is acceptable. Tests should cover each of those inputs, plus an ordinary path and "/proc/self/fd/12/a". They should also check that `Shown` leaves non-digit forms unchanged.